The picture command-line tool only understands the old formats. Adding a PNG or SVG to a catalogue fails, `render` cannot draw a WebP file, and `export` can only write each picture in its stored format. Users want to add today's formats (PNG, SVG, GIF, WebP and so on) and render them. They also want `export` to take a `--format` choice (original, png or svg) and to reject anything else. Two related fixes: an `add` in which every file fails must leave the catalogue untouched. If the list file is saved but the folder flush afterwards fails, `add` should warn and still succeed.

Right now the `add` command sorts files by extension and rejects anything it does not know. The existing test relies on that: it uses `bad.gif` as the example of an unknown extension. It checks that the error names the file and the extension, that a broken BMP is reported, and that the good WMF is still added with exit status 1. Once GIF becomes a real input, that example stops being unknown, so the test has to use an extension that will never be supported. `.xyz` keeps the same message shape, "Unknown picture file extension (.xyz)".

The new inputs need their own failure messages, distinct from the generic one. A file named `.png` with junk bytes should say "Picture file is not a valid PNG image", and a truncated `.svg` should say "SVG picture is not valid". I also want to pin down an edge case the current flow probably gets wrong: when every file in an `add` fails, nothing should be written. The test checks that `tavik.lst` does not appear in the catalogue folder and that the status is still 1. An all-failed add with a fresh topic name must not leave an empty topic behind.

The write path has a second step after saving the list file, which is syncing the folder. A failure there does not mean the data is lost, so I want it reported as a warning ("warning: the list file was saved…") with exit status 0, not as an error. Forcing that failure from a test is awkward without a hook. So I give the test helper `Run` an optional preload library, passed through `LD_PRELOAD` in the child's environment, and point it at a shim that makes only the folder flush fail (`FAIL_FOLDER_FLUSH`). The shim itself still needs building and wiring into the test target. The same test also shows that a real PNG saved by `QImage` adds cleanly. An SVG with an upper-case `.SVG` suffix is added too, and `render --catalog` draws it at its viewBox size of 8×6 with blue in the middle. So the suffix match must ignore case, and the SVG must keep its intrinsic size.

For `export`, the test fixes the naming rules for each format. With `svg`, raster kinds (BMP, ICO) come out as `.png`, the EMF becomes `.svg`, and a picture that came from an SVG comes back as `shape.svg`. With `png`, everything is `.png`, and the SVG picture still renders 8×6 and blue. With `original`, the BMP, ICO and EMF keep their bytes' formats. The SVG comes out as `shape.svg.emf`, which tells me the SVG is stored in the catalogue as a metafile and keeps its source name. `--format gif` must be a usage error with status 2, the same code the tool already uses for bad options.

`render` on a plain file should also accept modern raster formats. A yellow 7×5 WebP written by `QImage` should render to a PNG of the same size. Whether WebP works depends on the Qt image plugins installed, so the build environment needs a look.

Other parts move with this: the main form's add-images flow should gather failures into one message at the end. The single-picture save dialog gains PNG (and SVG for metafiles), and the group save asks for a format. Those have their own tests; here I keep the command-line checks focused on exit codes, exact messages, file names and rendered pixels.